Today the bot's brain steers the local ship directly. Each frame it sets the control flags and turns the ship's view itself, instead of going through the same input a player's mouse and keys produce. The bot should express its intent only as step input: control flags, a look turn and a respawn request. Everything else then applies that input exactly as it does for a human.

At present thinkBot writes the local ship's control flags and rotates its view in place, as the header comment says ("sets the control flags and the ship's view"). This gives the bot its own path into ship state alongside the player's input path. That is awkward if the step is meant to consume one input per frame, and it makes the "no faster turns than a player's mouse" promise depend on the bot code rather than on shared rules. I want thinkBot to fill world.input, with its control flags and a look turn, and leave applying it to the same code that handles a player. The brain then sits where a player's hands would.

botWantsRespawn keeps its shape here. It is probably consumed by the caller into the step's respawn request, and that caller needs a look. Any callers that relied on thinkBot turning the ship immediately must instead run the step afterwards. The precondition that the local ship is alive stays. A test should check that after thinkBot the ship's view is unchanged until the step runs, and that the look turn it requests stays within the player turn limit.